API error responses are plain hard-coded strings, some in English and some in Russian, such as the duplicate-VM-name message. Clients should get error messages in the language the response is answered in. Every message goes to the client this way, including "invalid json" and internal-error messages.

Today this header's helpers write error text as raw string literals. writeSynced answers a bad body with "invalid json", and writeInternalError only takes a std::string_view message. Since the text is fixed at the call site, it cannot follow the response's language. The shared error writer is getting overloads that take a domain::Text or a domain::Message and resolve them with res.language(). So the fix here is to pass the common invalid-JSON message constant in writeSynced. I also need a writeInternalError overload that takes a domain::Message, so callers like mapAuthError, logout and me can hand over catalogue messages instead of literals. I'm keeping the string_view overload for callers that still build their own text, rather than converting everything at once.

The new overload has to keep the rule stated in the comment: every 5xx still logs an ERROR line naming the cause, and only the message is localized. Its definition in the implementation file still needs to be written. A test should check that writeSynced's 400 body and an internal-error body come back in the requested language, and that the ERROR log line still appears.